Across the codebase, every file that owns malloc'd strings or Msg objects declares its own deleter, either a small FreeDeleter/MsgDeleter struct or a `std::unique_ptr<char, decltype(&free)>` constructed with `free` on every use. This repetition is noisy and inconsistent. The same ownership should be spelled one way everywhere, through shared helpers, with no change in behaviour.

In this props include-processing file, `CString` is `std::unique_ptr<char, decltype(&free)>`. Because the deleter is a function pointer, every construction has to pass `free` explicitly: the line and element buffers in ReadIncludeList, and even the empty `name(nullptr, free)` in ProcessIncludeFile. That is easy to get wrong, and it makes the pointer larger than it needs to be. Other files hand-roll stateless deleter structs for the same job. I'll point `CString` at the shared `vx::FreePtr<char>` from util/scope.h and drop the `free` arguments. Ownership and the nullptr checks stay as they are.

I could have replaced the alias with a local stateless struct, but that just copies the pattern I'm trying to remove. Keeping the `CString` alias means none of its uses need renaming. `name` is still passed by address to LoadInclude, so I need to check that LoadInclude's parameter type spells the same FreePtr type, or it won't compile. The same swap is made in the sibling props reader and the client files. Nothing observable changes, so the existing include and props tests should still pass. One worthwhile case is an include whose value fails to read, which still returns nullptr without a leak.